Homebrew's two bin folders, /opt/homebrew/bin and /usr/local/bin, are typed out as literal paths in many places. Tool detection, the git check, the language-install checks, the Codex config gate, the Claude binary candidates and the test setup each carry their own copies. When one spot is edited and another is not, they drift apart, and it is easy to miss one prefix. Every place that looks for a Homebrew tool should build those paths the same way, from one definition.

Here, toolPresent checks the tool's appleSiliconPath and intelPath fields directly before it falls back to a login-shell check. gitIdentitySet keeps a constexpr array of four string_views that hardcodes /opt/homebrew/bin/git and /usr/local/bin/git. The homebrew paths header already has homebrewTool, so I'm extending it. It gets named constants for each prefix, a homebrewBinPath joiner and a HomebrewToolCheck argument, which separates "exists" (what is installed) from "executable" (about to be started). toolPresent only needs presence, so it calls homebrewTool with exists on tool.name. That makes it depend on name matching the binary filename, which I need to confirm for every ToolCheck. It may also leave appleSiliconPath and intelPath unused, and that needs a look.

For git, I keep the explicit four-entry array rather than calling homebrewTool. The CommandLineTools and Xcode.app paths aren't Homebrew paths, and any_of over one list stays readable. Because the entries are now built at runtime, the array becomes std::string instead of constexpr string_view. The other callers move over too: the language checks, the Codex gate, the Claude candidates and the test scene. Since homebrewTool and homebrewExecutable now require a check argument, every existing caller needs updating. Tests should confirm that a tool found only under /usr/local/bin still counts as present, and that git found under either prefix passes the stub guard.